The IgnoreIndexErrors setting is process-wide today, so whichever DBF connection last applied its options decides for every other connection. Each connection should keep its own IgnoreIndexErrors value, and that value should govern how its own tables treat unusable index tags and failed local-index builds.

Right now the prIgnoreIndexErrors case in TDBFConnection::SetProp only calls SetDBFIgnoreIndexErrors. Nothing in the connection's FOptions remembers the value. Elsewhere, index opening in TCDXFile and TMDXFile, and local-index building in TDBFData::FindOrCreateLocalIndex, read one global flag. Two connections with different settings therefore overwrite each other. The existing comment there already admits that the last connection to apply its options wins. The fix is to make IgnoreIndexErrors an ordinary member of TDBFOptions. Index files then read it through their owner table's Options(), and TDBFData reads it from its FOptions.

For this file, SetProp has to store the value in FOptions.IgnoreIndexErrors so it travels with the connection's other options. I keep the SetDBFIgnoreIndexErrors call for any remaining readers of that setting, though what it still feeds needs a look. I also need to confirm that the connection's FOptions actually reach each table's SetOptions, since the table-level SetProp does not accept this option. A test should open two tables with opposite settings in the same process. With the option off, an empty CDX key expression should raise "Index expression is empty". With it on, reading the tags should simply stop at that tag.